The test file no longer builds cleanly. The `Session` struct has gained a fourth field, so the three-value brace initializer for the clerk session fails or warns. The range loop over kind strings copies each `QString` and draws a compiler warning. The tests should compile without warnings and keep their meaning.

The clerk session is built with three values: id, name and number. `Session` probably now carries a fourth `QString` member, added elsewhere. A partial aggregate initializer then triggers a missing-field warning, or an error if a constructor now needs all four. I pass an empty `QString()` for the extra field. That probably leaves the clerk in the same state as before: a clerk with no value there, and only the `GrantUnitGroup` grant scoping what it sees. I still need to check what that field means, in case the balance-summary scoping in `UnitBalanceSummaryQuery` depends on it.

In `detailInDateOrder`, the loop variable is `const QString kind`, so each element of the initializer list is copied. Clang flags this as a range-loop copy. Making it a const reference removes the warning and changes no behavior. The loop over the two `UnitLedger` values stays by value, since that is a cheap enum copy. No assertions change.